The SNMP control tests build hand-made agent answers with their own small BER encoder (tag-length-value and integer helpers) sitting inside the test file. Other tests are likely to need to encode SNMP values too, and keeping private copies invites drift and duplicated bugs. The encoding helpers should be available to any test, with this test unchanged in behaviour.

Today the test file defines tlv, which writes a tag, a short-form length under 128 or a 0x82 two-byte long form, then the content, and berInteger, which emits the minimal two's-complement bytes of a value and adds a leading byte when the sign bit would otherwise be wrong. Next to them sits a small BER reader, readTlv, that the test uses to parse the request it answers. Since the SNMP answer decoding is being split out of the control code into its own unit, tests for that unit will want to build encoded values the same way, so I move the writer into a shared support header, berwriter.h, and include it here.

The reader stays local for now: only this test parses requests, and sharing it is a separate decision. The call sites here should keep using the same names, so the moved helpers must keep their signatures and behaviour, including the long-form length and sign handling. Tests that pass today should pass unchanged. A test of the shared writer could pin down boundary integers such as 127, 128, -128 and -129, and lengths at 127 and 128.